The error and warning messages that the campaign file code shows, such as "Can't open file %1" or "Maps in this campaign contain corrupted data", never reach our translation files. The translation tooling does not pick them up, so translators cannot see them and users of translated builds get English text. These messages should be extracted under the same context that the code looks them up in at runtime (CampaignFile here), so existing and future translations apply.

Right now this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CampaignFile", text)`. At runtime that looks up the right context. But lupdate does not know that this helper is bound to CampaignFile. A bare `tr()` outside a class probably gets flagged or filed under no usable context, so these strings never land in the .ts files under CampaignFile.

I could spell out `QCoreApplication::translate("CampaignFile", ...)` at every call, but that is noisy and easy to get wrong. Instead I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(CampaignFile)` and call its static `tr` at each site in `readEmbeddedMaps`, `load` and `save`. lupdate understands that macro and assigns the context from it. The context name stays the same, so any translations already keyed to CampaignFile still match.

The same free-`tr` pattern sits in sibling files, with the MainWindow, CampaignFile, RegionPicture and QObject contexts. They need the same treatment. Where a literal is passed through a helper like `versionText` before reaching `tr`, lupdate cannot see it at all, so those literals must be marked with `QT_TRANSLATE_NOOP` in the matching context. A check worth keeping is to run lupdate and confirm that these messages appear under CampaignFile with no "cannot invoke tr()" style warnings.